A converted file whose source declares its length only roughly is never confirmed as holding the whole source. The source then fails verification, even though it decodes completely and undamaged. Such sources should count as whole, while our own outputs still need an exact declared length.

Today `ReadTail` folds two things into `TailReading::whole`. One is that the file decodes to its end with no damage. The other is that, when a length is declared at all, that length equals where the samples end. `HoldsWhole` reads the output and the source through this same flag, so a source whose declared length is slightly off fails, though its audio is intact. Only an estimated length (declared -1) escaped this.

I'll narrow `whole` to "decodes to its end, undamaged" and add an `exact()` helper on the struct, `whole && declared == end`. `HoldsWhole` calls `exact()` on the output, which matches the old check of `whole` plus `declared >= 0`. An output with no declared length still fails, since -1 never equals a real end. It keeps plain `whole` for the source, and the header comment needs updating to say this. Other callers of `whole` probably still need a look in case they relied on the length match. Tests should cover three cases: a source whose declared length is off by a few samples now verifies, an output with a wrong or missing declared length still fails, and damage on either side still fails.